Recovery copies have gaps. A copy whose file mode allows group or others to write is refused, even though it is the user's own file and sits in the user's own closed folder. Such a copy is never offered, so work the umask happened to expose is lost. Copies of the generator window's unsaved settings are not recognised at all. Two copies of one file made in the same second have no stable newest-first order. The gathering, sorting and "older copy" marking of ended sessions' copies also lives inside one form, so other windows cannot use it. The logic should be shared.

Today ReadCopy refuses a file unless lstat succeeds, it is a regular file, its owner is geteuid(), and it has neither S_IWGRP nor S_IWOTH set. The write bits depend on the umask in force when the copy was written, not on anything the user chose. The folders holding copies already belong to the user and are closed to others, so ownership is the real test. I will drop the mode check and keep the owner and regular-file checks, with a comment saying why. The existing store test that chowns a copy and sets it to 0666 expects no copies. It has to change to expect exactly one, and the comment there should say the mode decides nothing.

The kind field accepts only "source", "project" and "capture". The generator window now keeps unsaved settings, probably written under the kind "generator", so ReadCopy must accept that kind too. Otherwise those copies would be rejected, and would presumably land among the unreadable leftovers.

SortCopies orders by kind, then path, then Made descending. Made is a text stamp, probably to the second, so two sessions writing the same file within one second are not ordered reliably. I will take the file's mtime in nanoseconds from the same lstat result into a new WrittenNs field, and break ties on it, newest first.

TMANForm::OfferRecoveryCopies does the gathering inline. It collects EndedSessions, pulls each session's Copies while noting damaged ones, sorts them, and marks later duplicates of a kind and path as older using a local set. The analyser and generator windows will need the same sequence. Rather than copy it, I am moving it into a store method, GatherEndedCopies. It returns the sessions, the copies with an Older flag set, and the damaged paths, and the set include moves into this file. Emptied folders still have to be removed, so a small RemoveEmptySessions goes with it. The form then walks ended.Copies and reads copy.Older. It calls RemoveUnreadable on each session itself before RemoveEmptySessions, keeping the order it had.

Tests should pin down several things. A 0666 copy owned by the user is now read. A generator copy parses. Same-Made copies sort by mtime. Only the first copy of each kind and path is left non-older.